The publish and check command parsers each carry their own copy of the check on the VERSION operand and its error message. The two copies can drift apart, so one command could end up accepting or reporting a bad VERSION differently from the other. Both commands should validate VERSION the same way and give the identical message, with no change in what users see.

Right now parsePublishOptions and parseCheckOptions both call positiveNumber on args[1] to fill options.version. When it fails, each builds its own problem string, "VERSION must be a positive number, not \"%1\"", with the bad text filled in. The copies match today, but nothing keeps them in step. I'll move the check and the message into one helper in the anonymous namespace, next to versionNumber. It takes the operand text, writes the parsed int into the version, and sets problem on failure. Both parsers then just return false if it fails. I considered widening positiveNumber to produce the message, but it probably has other callers that shouldn't get a VERSION-specific message, so a thin wrapper is the smaller step.

The arity checks stay as they are and still run before the VERSION check. The other fields are still filled only after it passes. Tests should pin down that publish and check with a VERSION of zero, a negative number, or a non-number both fail with exactly the same message, quoting the bad text, and that a valid positive VERSION still parses.